The source row offers only a file browser, and a file dialog cannot pick a folder. A DVD-Video or HD DVD disc, however, is a folder, so today the only way to open one is to drop it on the window. Users want a button beside the source path that opens a folder dialog and takes the chosen disc as the source.

Two smaller gaps come with this:
- None of the buttons, tabs or the Title label can be reached with Alt and a letter.
- The Video, Audio and Subpicture pages never say which disc title they are listing.

The first row of the client area holds the `eEVOfile` path edit, 249 pixels wide from x 8. Next to it is `bbEVO` at x 263, then Read EVO at 294. `bbEVO` runs the file dialog through the dialogs object, and a folder can't be chosen there. A disc's root, or its VIDEO_TS, can therefore only be dropped. I need a second browse button that asks for a disc folder and then treats the answer the way a browsed file is treated: enter it, list its titles, and read it when Auto Read EVO is ticked.

For room I don't want to move Read EVO or widen the window. Instead I narrow the edit to 218, move `bbEVO` to x 232 and put `bbDisc` at 263, where `bbEVO` used to be. Both keep `kTop | kRight` anchoring, so they still follow the right edge.

I build `bbDisc` with the same `browseButton` helper so it looks the same, and give it the style's DVD drive icon. Its tooltip, "Open disc folder…", tells the two buttons apart. A comment should state why the button exists at all.

The dialog goes through the dialogs class as a new virtual, so tests can script the answer the way they already script file choices.

A folder with neither VIDEO_TS nor HVDVD_TS must not quietly become the source. It should raise a message box naming the folder and the missing folders, and leave the previous source in place.

For keyboard access I add mnemonics to every button except the browse buttons, and to every tab:
- Buttons: R for Read EVO, X for Read XPL, D for Demux, B for Rebuild, C for Cancel, L for Clear.
- Tabs: S, V, A, U, P and O.
- The Title label gets T.

The letters must not collide, which is why Subpicture takes U rather than S and the XPL tab takes P rather than X. I leave a comment saying they were chosen not to clash.

A QLabel mnemonic only does something with a buddy. I still need to check that `lTitle_` gets `cmbTitle_` as its buddy; if it doesn't, Alt+T does nothing. The tooltips copied from the stream pages use the page widgets, not the captions, so the ampersands don't leak into them.

The title chooser sits only on the Status page. Once choosing a title reads it at once, the stream pages list that title's streams with no visible hint of which title it is. A label placed on one page would still be missing from every other page. The tab bar's top-right corner widget is seen from every page, so I put a hidden, right-padded `lTitleChoice` label there. The title-choice code fills it with text such as "Title 2" and shows it only for a DVD-Video source.

Around this, the header needs `bbDisc_` and `lTitleChoice_` members and the click handler. The tests look the button up as a QToolButton, so `browseButton` probably already returns one; I should confirm that.

Tests should pin down a few things. Clicking `bbDisc` with a scripted answer of a disc folder sets `eEVOfile` to that path, lists its titles and fills the audio boxes. A second answer pointing at an empty folder gives the exact "No DVD-Video or HD DVD disc in …" message and leaves the source unchanged. Choosing title 2 starts a job, disables the chooser while it runs, and sets the corner label to "Title 2". The narrow-window layout test must still pass with the shortened edit.